The uuencode/uudecode copy is the one file routine that still reads and writes through C stdio, with its own 64 KB stack buffers and a staging copy of every line. The copy and count routines now share common block I/O. I want the coder moved onto that too, with larger blocks when memory allows, so it behaves like its neighbours. Its output must stay byte-for-byte the same, including the stale bytes a short last group carries. It must also keep what it wrote on a failure and still return the output's size.

Today UuCopy opens the input with fopen in "rb" and the output through OpenOutput in "wb". It wraps them in a ByteReader and a ByteWriter, each holding a 64 KB array and calling fread or fwrite. Encode reads up to UU_LINE_BYTES into a 256-byte `line`, encodes that into a stack `text`, then copies it into the writer's buffer. Decode peeks a whole encoded line when the reader holds one, decodes it into a 63-byte stack array and copies that out. So every line passes through an extra buffer in each direction, and the stdio layer adds its own buffering under ours.

I'll keep ByteReader for its Get/Peek/Skip interface but have it pull blocks from the shared reader into a buffer the caller hands it. ByteWriter goes away, because the shared writer already offers Reserve and Commit. With that, Encode can write each encoded line straight into reserved output space. Decode can do the same with its decoded bytes, reserving 3 × groups, which is what one line of `due` bytes decodes into. A failed read still reads as end of input: a failed Read yields a length of 0, as fread's short count did.

The subtle part is encoding in place. The line buffer is never cleared, and a short last group borrows its missing bytes from the line before. I can't simply encode each whole line where it lies in the reader's buffer and lose that history. So I track `before`, a pointer to the previous line inside the buffer. When Peek can't give a whole line, probably because the buffer's end cuts it or the input ends, I copy the previous line into `line` first, then fall back to Read. The copy has to come before Read, because Read may refill the buffer and overwrite what `before` points at. If the previous line came through the Read path, `line` already holds it. On the first line `line` is still all zeros. A cut line that Read completes to the full length uses no stale bytes, so only the true last short line depends on this.

For buffers I take work buffers for both directions. The coder has no no-memory result, so when the allocation fails it falls back on two 64 KB arrays of its own. That is about the stack footprint the two old wrapper objects already had. The output opens write-only, matching "wb". Open order and codes stay as they were: same-name refusal first, then the input, then the output path check and open. At the end I close the input and finish the writer, keeping the output whatever happened, and I still return OutputSize(output).

Other routines are moving to the same block I/O at the same time, so the includes need checking. The identity and block I/O headers must be reachable here, and I should confirm that Peek returns null rather than refilling when fewer bytes than asked remain. The in-place encode logic rests on that.

Tests should compare encoder output against the current implementation on inputs whose length is not a multiple of UU_LINE_BYTES. Those inputs should be large enough that lines straddle block boundaries, with the final short line preceded by both a straddling line and an in-buffer line. The same checks should run with the work-buffer allocation forced to fail. Decode needs lines split across buffer ends and an early zero-length line. A read failure mid-file should leave the partial output in place and return its size.